When the program cannot set the PC clock, it gives no reason and retries every second. A retry can block for seconds when timedated is slow. The user should learn why the clock was not set and what to do about it, for example grant the right or turn off network time synchronisation. A refused request should stay pending but be retried only after a while.

Today correct_clock calls system_clock_step_100ns and returns on false. The request stays pending, so the next GGA tries again about once a second. On Linux a step can go through timedated, which may wait up to its time-out for an answer, so a failure that will persist costs seconds every second, and nobody learns the cause. I am giving AppState an atomic record of the last failure reason, reset to none after a success, and a monotonic retry deadline based on g_get_monotonic_time. Monotonic rather than wall time, because the wall clock is exactly what we are trying to step. Both fields are atomics, like the rest of the correction state, because the reader thread writes them and the GUI probably reads them for the status line and tooltip. That means AppState's header needs the system_clock header for the reason type.

The existing test expects a refused set to be retried every second, so it has to change. It should now pin down exactly one attempt within about 3.2 s and a reason of no_bus when no right is held and no timedated is present. The deadline should land about 60 s after the request. The request must still be pending and nothing recorded. After the deadline is cleared and the right granted, the clock should be set and the reason back to none. Test setup must reset both fields between cases.